Animated GIFs whose frames use "restore to previous" disposal misbehave when a frame has zero width or lies entirely outside the logical screen. Such frames should compose like any others, with later frames unaffected, whatever disposal method each frame declares.

When a frame's disposal is GIF_DISPOSE_PREVIOUS, GetFrameByID clips the frame area to the canvas and stores the result in savedArea_. It sizes saved_ to zero when the clipped rect is Empty(), but it still copies rows for r.height using r.width and r.x. An empty intersection can probably leave a nonzero or even negative dimension. For a frame placed at left 5 on a 2×2 screen, or a zero-width frame, the copy loop may still run with a width that does not fit the empty buffer, and it may take pixel addresses outside the canvas. savedArea_ also keeps those dimensions, so the later restore probably reads them too.

Guarding only the loop would still leave a bogus savedArea_. So I collapse any empty clip to a plain zero rect at the source, and size saved_ directly from it. The copy loop and the later restore then both see zero dimensions without needing their own checks. The test should cover every disposal value 0 through 7, with a zero-width frame and an off-screen frame between ordinary ones, and check the final pixels.